Startup takes longer than it needs to. The world map and common palette files are read late in InitGame, after graphics and sound setup, while the Direct3D object is being created on a worker thread early on and the main thread could be doing useful work during that time. These two project files should be read alongside the system data, so that this wait is used. The "Time : Project" log line should still report the total project load time.

At present InitGame loads the system data, records project_ms, applies the test-play filter and connects the globals. It then moves on to System.ini, graphics and sound. Only after "Sound set up" does it reset load_start, load WorldMapData and CommonPalette, add their time to project_ms, and log the project time. The comment I want to add refers to StartWarmUp creating the Direct3D object on a worker thread. If that is right, the early part of InitGame overlaps that creation, and the late loads are the ones that miss the overlap. Neither load appears to need the graphics or sound state, since they only read files into data. Still, I need to check that nothing after ConnectGameGlobals, such as ReadSystemIni or the graphics setup, expects these structures to be empty, and that LoadGameFile does not touch the device.

So I will move both loads to just after ConnectGameGlobals and keep their existing error messages and early false returns. project_ms becomes a single measurement, taken from load_start after the palette load, and the log comes right after it. The second reset of load_start and the addition to project_ms are then no longer needed. The later reset before StartGivenStage stays, because the stage timing depends on it. A failure in either file now stops startup earlier, before the window or sound exist, which seems fine. A test should confirm that both files are loaded before graphics init and that a missing map file still makes InitGame return false.